The fetch test for plainly copied kinds at any stride does not build cleanly, or runs into undefined behaviour, on some compilers. Its rows are packed one byte apart on purpose, so every member is unaligned. The gtest checks then try to bind those packed members to references. Some compilers reject binding a packed field to a reference, and others accept it but leave a misaligned reference. The test should keep exercising the same unaligned layout and assert the same values. It should build and run cleanly everywhere, with no misaligned access coming from the checks themselves.

The test binds a packed array of rows, `out`, so that each row starts one byte after the last and no element is naturally aligned. That is the point of the test: the fetch path has to write integers, doubles, indicators and lengths whole into unaligned memory across several fetch calls. The checks then read the results through `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`, passing `out[0].tiny`, `out[0].big`, `out[0].real`, `out[1].text_indicator`, `out[0].text_length` and similar members straight in.

`EXPECT_EQ` takes its arguments by const reference inside its helper template. Passing a packed member therefore forms a reference to a misaligned object. GCC refuses outright to bind a packed field to a reference, and where a compiler allows it the read through that reference is undefined and can fault on strict-alignment targets. So the checks, not the code under test, are what break.

The fix I want is to hand the macros a temporary copy of each member, not the member itself. Unary plus does this in one character. `+out[0].big` is a prvalue computed by a plain member read, which the compiler already knows how to do at an unaligned address, and the macro then binds its reference to that aligned temporary. I could write a `static_cast` to the member's type at every site, and the final check already does that with `static_cast<ub2>(out[1].small)`. But that repeats each type and invites mistakes. Copying into local variables would bloat the test. A helper lambda would hide what is going on. Unary plus is short, uniform, and keeps each assertion on one line. I'll add a comment above the test saying why the plus signs are there, so nobody "cleans them up" later.

Unary plus on narrow members applies integral promotion, so a one-byte `tiny` or a two-byte `small` compares as `int`. The expected literals are already ints, so `-128`, `127` and `7` compare the same. That is arguably cleaner, and a char-sized value will not print as a character on failure. On `real`, plus leaves a double, so the `EXPECT_DOUBLE_EQ` checks keep their meaning.

Some reads need no change. `out[i].text` goes to `EXPECT_STREQ` as an array that decays to a pointer to char, and `chars_at` builds a string from `out[i].chars`. Neither forms a reference to anything with alignment above one. The `real_indicators`, `chars_indicators` and `wide_lengths` arrays are ordinary separate arrays, so they are properly aligned and stay as they are. The `static_cast<ub2>` check on the last line already reads by value. The streamed failure messages after `<<` are string literals or a `last_error()` call, so they are unaffected.

No expected value or fetch call changes. The test still pins down the same facts: every kind lands whole at a one-byte stride across fetches of three, three and one rows. Truncation of 'sixsix' reports the full length 6 in the indicator. NULLs set indicator -1 and length 0. The 0x5A5A fill past the fetched rows stays intact. Other tests that bind packed structures should probably get the same look, since they would fail to build for the same reason.